The random Smiths FMS action generator can choose "new destination KTTD" during the approach, which means entering a diversion on final. No pilot does that without going around first, so these generated paths are unrealistic and probably break the flight rules for no good reason. The diversion should only be picked in climb, cruise or descent.

Today `smiths_action` case 4 returns the "new destination" action with only its name, its entry "KTTD" and its script. That script types KTTD into SMITHS_FMS, clicks key 14 and then runs `exec()`. Nothing stops the action from being drawn in any phase, including the approach. On final, the active leg and the drawn route change under the aircraft at low altitude. The resulting track is one no crew would fly, and the route and descent checks would judge it as if it were. I will give the action a list of allowed phases, {Climb, Cruise, Descent}, probably through a phase field that `Action` already has for other cases; I need to confirm that. I will add a comment that a pilot diverting at 1,300 ft on final goes around first.

I could instead script a go-around before the divert. That is a separate, larger action with its own phase logic, so I am leaving Approach out for now. I still need to check what the picker does when case 4 is rolled during the approach: whether it rolls again or skips, and that it does not stall. A test should show that paths generated in Approach never contain the KTTD entry, while paths in cruise still can.